The main window class and several of its members still carry names that say nothing about what they do. The class is `TForm1`, the engine and logger members are `FFEngine` and `FFLogger`, and the handlers are `FormCreate`, `FormCloseQuery` and `FFLoggerLog`. The header comment even names the window `TForm1`. Anyone reading the code or the tests has to guess what these things are. I want the window, its services and these handlers renamed to say what they are and do, with behaviour unchanged. The existing tests should build against the new names and still pass.

The window class is `TForm1`, a QWidget built from `MainWindowServices`. Its engine reference is `FFEngine`, and its logger pointer is `FFLogger`, which breaks from the trailing-underscore style that `desktop_`, `settings_`, `skins_` and `notices_` already use. The constructor calls `FormCreate` inside a try block. That function shows the stored output folder, sets the open-dialog filters, reads the skin and releases the preview slider. `closeEvent` calls `FormCloseQuery`, which detaches player events, stops the run controller, drains notices and clears the logger's `OnLog`. `AttachLog` routes the logger's lines through `FFLoggerLog` into `log_`. None of these names tells a reader what the code does, and "FormCloseQuery" suggests the close could be refused, though the header says it is always allowed.

I'll rename the class to `MainWindow`, the members to `engine_` and `logger_`, `FormCreate` to `ShowStartingState`, `FormCloseQuery` to `StopBeforeClosing`, and `FFLoggerLog` to `AddLogLine`. I'm choosing names that describe the action over ones that describe the trigger ("on create", "on close"). The constructor and `closeEvent` already make the trigger obvious, and an action name makes the bodies readable. I'll keep each function a separate private member and not inline it into the constructor or `closeEvent`. The constructor wraps the start-up call in a try block, so the rest of that handler is skipped on error while the window still opens, and that boundary should stay exactly where it is.

Every out-of-line definition across the window's source files has to follow the class rename: the destructor, `SetDialogs`, `ReadSkin`, `StoreSkin`, `ChooseSkin`, `PlugInControllers`, `BindPanes`, `RenameInPlace`, `StartRun` and probably others. The controller wiring passes `engine_` where it passed `FFEngine`. The member-pointer connect for the double click becomes `&MainWindow::RenameInPlace`. The header comments change too: the class description drops the old name, and the comment on `log_` describes the log in words where it had an old control name. I'll leave the `FolderDialog` comment with its control name alone, since it is unrelated. The test fixtures and the UTF-8 names test construct the window with `std::make_unique` and hold it in `unique_ptr`, so those types change, and some lines rewrap for length. Anything else that names `TForm1`, such as the application entry point or `WindowProbe`, probably needs the same edit and still needs a look.

No behaviour changes, so no new test is needed. The existing fixtures must compile against `MainWindow` and keep passing. That confirms the constructor still runs the start-up state, with the stored output folder shown, and that closing still detaches and stops.